The benchmark helpers that drop pictures onto a canvas assume every drop works at once. If the canvas refuses a drop, or a big picture is still being read away from the window's thread when the next step runs, the benchmark carries on. It then times or edits something other than what it claims, or indexes a selection that does not exist, and still prints a figure. A drop that never turns into a selected layer should stop the program with a clear message on standard error and a nonzero exit.

Right now dropPictures sends each path to TestSupport::dropFiles and ignores the result. It then turns every third picture with Shift + wheel on the assumption that the drop has already added and selected a layer. Callers like dragSelectedTo index document.layers.at(document.selected) directly. A large photograph is probably read beside the window's thread, so the layer can arrive after the drop event returns. A refused drop leaves nothing at all. Either way the wheel turn or the drag lands on the wrong picture or on nothing, and the benchmark reports a number that means nothing.

I'll pass the shown Document into dropPictures so it can see the layers grow. Before each drop I record the layer count. I fail if dropFiles returns false, and I fail if QTest::qWaitFor doesn't see the count rise within 120000 ms. Then I confirm a selection exists before the wheel turn. The failure path is a fail helper, declared noreturn, that writes the application name and the reason to stderr and exits with 1. Exiting is deliberate, because a benchmark that couldn't set up what it measures must print no figure. A generous timeout covers the slow, threaded read without hanging forever.

A selectedLayer helper replaces the raw selected-index lookups, so a missing selection fails loudly instead of going out of range. Every caller of dropPictures needs the extra argument: the pictures cache takes shown.edited.document(), and the editor benchmarks take form.document(). dropPhotograph therefore has to take the form too. Alongside this I add a smokeRun flag read from GLIMMERDOCK_BENCH_SMOKE, so the test scripts can run each benchmark once on fewer pictures and a broken one fails the suite.